SPR2 sprite chunks come in a second layout, version 1001, and we cannot read it today. Read refuses any version other than 1000, so sprites in that layout fail to load and their frames never reach the renderer. In this layout the header is version, palette id and frame count. After it the frames come back to back, each with a 1001 mark and a byte count ahead of the usual 16-byte frame header and pixel commands. Such sprites should load. Malformed ones should still be rejected. A sprite should be written back in the layout it was read in, and an unchanged 1001 sprite should round-trip byte for byte.

Right now CSpr2Sprite handles one layout, the offset-table one. Read expects version 1000, then the frame count, then the palette id. Next come N frame offsets, padding of 0xA3 up to a 64-byte boundary, and the frames. Anything else fails, and a test already feeds it 1001 as a bad version. Write always emits the frames contiguously from the first 64-byte boundary after the offset table. A 1001 chunk puts palette id and frame count in the opposite order. It has no offsets: every frame carries its own 1001 mark and a byte count for header plus pixels. So it needs a parser of its own, not a tweak to the offset logic.

I'll split Read by version into ReadOffsetTable and ReadSequential, and Write into WriteOffsetTable and WriteSequential. Both readers share ReadFrame, which takes the header at the chunk's current position and the pixel commands up to a given end. Both writers share WriteFrame. version_ already records which layout was read, so a new sprite keeps defaulting to kVersion and writes as 1000. A read 1001 sprite writes as 1001. Adding kSequentialVersion means callers can compare against Version().

The sequential reader has to be strict, because nothing but the byte counts ties frames to the chunk. I fail on a negative count, a missing 1001 mark, or a byte count below kFrameHeaderSize or running past the chunk. A byte count of exactly the header means a frame without pixel commands, which already fails in 1000. The frames must also end exactly at the chunk's end, which catches trailing bytes and counts too high or too low. A huge count like 0x7FFFFFFF must not trigger any allocation before the data runs out. Frames read before a failure stay in the list, as today. Zero frames gives the 12-byte header alone, and that is fine.

Tests need a fixture that builds sequential chunks. Round-tripping should give identical bytes, and an edit to one frame field should change only that field. They should also cover the empty sprite and every truncation length. Add trailing bytes and patched counts, marks and byte counts, each of which must be refused. The existing test that rejects 1001 in the 1000 layout stays valid, since those bytes do not follow the sequential layout. It just needs a comment saying so.